Loading a picture for capture can freeze the whole window. If the chosen name is a FIFO, opening it waits for a writer that may never come. If it is a device, it can be read without end, because its reported size does not stop the read. A file that exists but cannot be read should also be reported as unreadable, not as missing.

What is wanted: anything that is not a plain file is refused at once, with a clear message. Saving a picture or a table must stay all-or-nothing, and a failure must say which file and why.

Today `loadPictureAndCapture` opens the name with a plain QFile, compares `file.size()` against `LargestCapturedFile` (16 MB), and then calls `readAll()`. For a FIFO, the open blocks the GUI thread until something writes. For a character device, the size says nothing about how much data will come, so the 16 MB guard probably never trips and `readAll()` keeps growing. The guard only works for regular files. The picture reader elsewhere opens files itself and, going by what it reports, probably calls an unreadable file missing. So reading the bytes once, up front, also lets the real reason reach the message.

I want the check for "is this a regular file" to happen before anything blocks. Reading is bounded by a limit, and on failure I get a ready-made message. Saving repeats the same QSaveFile sequence (open, write, compare size, commit) in both `fsave` and the table save in `Command12_Click`. Rather than fix the read in place, I'll put reading and writing in a shared convert-level file access unit that both callers use. Then the atomic write is written once, the table save sends its Latin-1 text through the same path, and other load sites such as opening a file into the transmit window can be checked to use the same reader.

On edge cases: the oversize message that named the expected width and height of the 1-bit BMP goes away in favour of the shared wording. Any test that matches that text needs a look. `fsave` keeps the "File Save Error - name: reason" shape. The table save keeps "File Save Error - " followed by the reason. The BMP size check before writing stays where it is. The QFile and QSaveFile includes and the local constant become unused here.

Tests should cover a FIFO, a directory and a device given to load and open, and each must be refused promptly without hanging. They should also cover a file without read permission, run as an ordinary user, which means the temp dir has to be opened to everyone. Saves should be tried into a read-only folder and over a read-only file, and each must leave an earlier file untouched and report the error. Names with and without a dot should land on the expected file for each operation.